The fake API server used in tests can only model bare files and folders: a name, a size, a type and a creation time. Tests for sharing, the Recent view, Trash and its background erase, organisations and large folders have no way to set these up. The fake should let a test seed nodes with that state, seed tens of thousands of them quickly, and look up, change or remove nodes. It should also let a test choose whether emptying the Trash finishes at once or is queued. Without this, those client features cannot be tested against the fake.

Today the test state holds nodes keyed by id behind a single mutex. From outside it offers only lookup by id and listing the children of a folder for one owner. A node carries id, type, name, parent, owner, size, content type, sha256 and a creation time. There is no field for shares, pending invitations, when the node was last opened, deletion and purge times, or an erase still in progress. There is also no way to change a node after it is added. The seeding endpoint can only create nodes through add_folder and add_file, so nothing beyond the basics can be set.

I plan to add the missing fields to the node struct. Shares become a map from user id to an access string ("view", "download" or "co-owner"), and invitations become a list of e-mail addresses. A zero opened_at means the node is not in Recent. A zero deleted_at means it is not in Trash. An erase in progress has an erasing flag, a remaining count where -1 means not reported yet, and an error string. I don't want one accessor per field. Instead I'll add generic helpers that take a std::function: nodes_where to copy out matches, update_node to change one node in place under the lock (false when the id is unknown), and remove_nodes_where. A bulk add_nodes inserts many nodes under a single lock and fills in empty ids. The seeding endpoint then creates nodes as it does now and applies the extra fields through update_node. A flag on the state will decide whether POST /api/empty-trash queues its work.

The callbacks run while the mutex is held, so they must never call back into the state, or they will deadlock. FakeService needs to expose the state for this. Tests should check that the extras survive a lookup, that bulk seeding returns the ids in input order, that update_node returns false for an unknown id, and that the removal count is correct.